Feature functions accept enormous sizes today. A huge n_fft, a tiny hop on a long signal, a very large n_mels, or a huge Welch nfft makes the library try to allocate vast buffers and exhaust memory. These inputs should be refused up front with a clear FeatureError.

Right now frame_count checks that n_fft and hop are positive, that the signal is not empty and that n_fft fits the padded signal, and it throws "signal too long" only once the frame count passes int max. mel_filters and welch check positivity or ordering and nothing more. So n_fft = 1 << 28, or hop = 1 on a 2^20-sample signal with n_fft 2048, passes validation and goes straight to allocation. I want two shared guards in the features namespace. One caps any transform length. The other caps rows × cols of a result, tested as rows > max / cols so the product cannot overflow. Putting the guards in one shared place beats scattering ad-hoc limits, because the window, frame count, mel bank, mel spectrogram and Welch paths all run into the same issue.

Some edge cases need care. Welch with noverlap = -1 still has to reach the nfft check. make_window now routes through the length check too. Other feature paths, such as zero_crossing_rate, probably still need a look. The tests should pin down these cases: a centred n_fft of 1 << 28, hop 1 with n_fft 2048 on 2^20 samples, n_mels of 1 << 20, and a Welch nfft of 1 << 30. Each one must throw FeatureError rather than allocate.